When lumatag meets a prefs.dat with fewer lines than the current 22-line layout, the run carries on without telling anyone what changed. If a line went missing, the lines after it move up. Settings can then be read from the wrong place or reset to defaults, including the next serial number and the barcode kind, and the person never finds out. The run should still go through and rewrite the file at 22 lines. It should also say, under "lumatag: The settings file <path>", how many lines the file had, which lines were set to their defaults, what the serial number now is, and that the file was written.

The settings loader already brings an older or shorter prefs.dat up to date, but lumatag says nothing when it does. That is a problem because a shorter file can't be told apart from an older layout by its line count alone. If the next-serial line is lost, every line below it moves up one place. The serial number is then read from the line that followed it, and the lines after that shift too. A file cut roughly in half is read as the oldest layout, and that layout means Postnet barcodes. The person needs to hear this on the run itself, not find out later from wrong serials or the wrong barcode kind.

Elsewhere, the same work reports upgrades as they happen. upgradeMailtype now returns a result with a `written` flag instead of a bare bool. startProgram says an upgrade on standard error every time, and shows it in a warning box only when a person is at the window. On a NOWARN run the console does not repeat it. So lumatag should be able to say its own upgrades under its own "lumatag:" prefix without a separate reporting path. I still need to check that lumatag's start-up goes through that same reporting, so a keyword run reports the upgrade instead of dropping it.

The test should cover two shapes, both starting from a home whose serial is set to "001501" and run with NOWARN. In the first, the serial line is erased, leaving 21 lines. The run should exit with status 0 and give the full sentence: lines 10 and 12-20 set to their defaults, the next serial now 1, line 22 added empty, and the file written. In the second, the file is resized to 11 lines. The message should say it was read as the oldest layout, that line 2 now reads "1" (Postnet barcodes), and that the serial is now 001501. The message parts should be found in order after the file's path. Afterwards the file should have 22 lines, and its second line should hold "0" in the first case and "1" in the second.